A few test files no longer match what the project's formatter produces. In the path-normalisation and asset-serving tests, some trailing comments in the case tables sit out of line with their neighbours. A long `EXPECT_NE` on the script-src policy string and several `tools::pack_assets` calls are also wrapped by hand in a way the formatter would redo. The asset-table tests have the same problem. Running the formatter over these files should change nothing, so that later edits produce clean, behaviour-only diffs. The tests should keep checking exactly what they check now.

This is layout only. No test case, expected value or assertion needs to change. In `NormalizeRequestPath.DropsSlashesAndDecodes`, the comment on the `"/%2F"` case ("the trailing slash is dropped before decoding") starts further left than the comments on the rows above it. In `ServeAsset.AnswersEveryPathFromTheTable`, the comments on the `odd.svg` and `logo.bin` rows are pushed further right than the one on the `manifest.json` row. The formatter aligns trailing comments in a run of consecutive lines, so I move those comments into line with their neighbours.

The two multi-line calls are wrapped the wrong way for the formatter. In `NonceTokensBecomeFreshNoncesThatThePolicyAllows`, the `policy.find(...)` concatenation breaks in the middle of the string, and `std::string::npos` is pushed far to the right. The formatter prefers to break right after `EXPECT_NE(`. Then the whole `policy.find("script-src 'self' 'unsafe-inline' 'nonce-" + ... + hashes)` argument fits on one continuation line, with `std::string::npos` on the next. `DamagedAssetFallsBackLikeAMissingOne` has the same issue with `tools::pack_assets`: each `testing::text_file` sits on its own line, aligned under the brace, and the trailing `{}` hangs alone. Breaking after the open paren lets both files and the `{}` fit on one indented line. The `AssetTable.DamagedStreamFindsNothing` test calls `pack_assets` in the same shape, so I reflow it the same way. Probably other tests need the same treatment, and running the formatter over the test tree will show which.

I could loosen the formatter's settings so the hand-wrapped forms pass. But these few lines are the ones that differ, and the rest of the file presumably already matches. Changing the configuration would spread reformatting across untouched code. I also could have added ignore markers around these blocks, but there is nothing special about these blocks that would justify hiding them from the formatter.

No new test is needed. What matters is that every case table keeps the same entries in the same order. The nonce assertion must still look for the same concatenated string, including the `<< policy` message, and the damaged-slot setup must still corrupt `/app.js` and `/a.js` the same way. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files alone.